When a section's lines are all too short to hold the key being looked up, a following header can be missed. A lookup of LongKeyName in [A] then finds the value that belongs to [B]. A header must always end the previous section, wherever it sits in the text.

The lookup probably passes quickly over lines shorter than the key it wants, a word of bytes at a time, because such lines cannot name that key. The trouble is that the lines passed over can include a header. Whether the '[' is caught seems to depend on where it lands in the word being examined. When it is missed, the scan runs straight into [B] and reads LongKeyName=1 as if it were under [A]. The fix belongs in that skip: a '[' at the start of a line must stop it, at any offset. The skip itself should stay, since dropping the fast path would cost speed on every lookup.

The test should pin down the position dependence, not just one lucky layout. So I put a line of 1 to 9 'x' characters before two single-'x' lines and then "[B]". That shifts the '[' across every byte offset, which probably covers a full word and wraps past it. Each pad must give 0 for readInt("A", "LongKeyName"), and I report the pad on failure so the failing offset is named.